The message shown when printing with no printer installed is defined privately in the Windows printer code. The Qt desktop backend needs the same situation reported, and users should see one identical wording on every platform.

Today `Win32Printer::startJob` asks for `defaultPrinter()`. When that comes back empty, it sets `error` to a file-local constant, `kNoPrinter`, and returns null. The constant lives in the anonymous namespace and reads "No printer is installed. Add a printer in the system settings, then print again." The Qt backend is gaining its own printer and print-job path, with `startJob` and `startPrintJob` taking an error string. It has to report the same missing-printer case. Copying the string there would let the two wordings drift apart.

So I'm moving the text into a constant, `kNoPrinterMessage`, in a shared platform header, probably alongside the common `Printer` interface. I'm deleting the Win32-local one and pointing the empty-printer branch at the shared one. The Win32 behaviour stays the same: same branch, same null return. I still need to confirm this file includes the header that declares the shared constant, and that the Qt printer uses it too. A test should check that `startJob` with no default printer returns null with `error` equal to that exact shared message.